The scene can now be edited as text beside the picture, but edits are not shown live. Also, single-key picture commands fire while someone is typing in an editor, and Escape or Ctrl+S don't work from a docked or floating editor. Edits should redraw like a camera move, and typing should stay text.

Today MainWindow takes strong focus itself, and keyPressEvent treats every key as a picture command. With a text editor in the window, typing Home or other navigation keys would move the camera. There is also no way to hand a freshly parsed scene to the renderer without racing the workers. CameraNavigator already paces quick frames and the full frame after rest, and showTarget is the one point where no frame is drawing. So I'll route edited scenes through the navigator: keep the newest scene in editedScene_ and swap it in at showTarget. The view is kept unless the edit's camera differs from home_. sceneOpened and sceneReloaded must drop any waiting scene.

For the keyboard, the window proxies focus to the canvas, and pictureHasFocus gates the single keys. Escape, Ctrl+S and F6 (back to the canvas) become window-wide QShortcuts. A mouse press on the canvas gives it focus. A click without motion emits pictureClicked, probably for picking in the editor. Tests should cover that rapid edits show only the newest scene, that typing in the editor leaves the camera alone, and that a click differs from a drag.